The path calculation reports a single diffraction loss, with no way to see how it was built up. A user who wants to check or explain a delta-Bullington result cannot see the Bullington loss of the actual profile, the loss of the smooth earth fitted to it, the spherical-earth loss, or the ν of the main edge. These parts should be listed with the path results everywhere those results appear: on the command line, in the calculation's description of its results, and in a Details area at the foot of the GUI's path page.

Right now the path calculation's results list, kResults, stops after the fade margin. The CLI's result list works from its own kPathResults array, which adds bearing and reverse bearing, so both lists have to grow together. The diffraction loss is probably computed from the Bullington parts already: PathResult carries a diffraction member with actualDb, smoothDb, sphericalDb and edgeNu. These values just never get exposed as results.

I'll declare four ResultSpecs next to the others: Bullington loss, the smooth-earth Bullington loss, the spherical-earth loss, and the main edge's ν. I'll append them to kResults. The three losses are in dB and formatted to hundredths. ν is dimensionless, so it takes the Result format with an empty unit. On the output side, a PathPartValues helper builds the four values from a PathResult. ResultsOf appends them after the fade margin. The GUI reuses the same helper, so the panel and the CLI cannot drift apart. The alternative is to make the panel hard-code its own labels, and that would invite exactly this drift. Appending the parts at the end keeps every existing row in its current position.

The panel needs a Details group that gets its rows from these specs. When no calculation has run yet, the rows appear empty. When the model is Longley-Rice, the group shows that model's parts instead. The new grid cells change the tab order, so the accessibility test should expect the four Details results after PathImage. The CLI tests should pin the new keys in the output, and prefix checks on existing output have to tolerate the added lines.